When apt refuses an installation plan, the run's error report should still hold the details needed to diagnose it: the failing apt command line, its return code and output, every package source list, and the list of installed packages. Apt's failure reporting now goes through a hook in the engine settings rather than straight to the global error report. Nothing yet shows that a configurator the installation session creates and configures itself carries that hook. A test should confirm that a refused plan still reaches the report this way, and that the failure still stops the installation with the apt error.

The apt installer no longer writes its failure blocks straight into ReportError. In resolve, doInstall and reportSystemState it builds the text and passes it to `settings().report(...)` on the apt configurator. If the engine settings carry no error-report callback, those blocks probably go nowhere. The unit tests that build an installer directly already switch to a reporting variant of the model engine settings, so they are covered. What no test checks is the real path, where the installation session makes the configurator in configureSystem and has to hand the hook over itself.

The InstallationRun helper in this session-install test file does not exercise that path. It assembles a ConfiguredApt by hand and adopts it into the session. A test built on it would only check the settings I passed in myself. I could give that hand-made configurator a reporting engine, but that would prove nothing about the session. So I want a second way to construct the run, with a `bySession` switch. The session then calls `configureSystem("zarni", engine)` itself, with the GPG check skipped and `installing` off, so no signing keys or foreign architecture come into play. The plan is left to the test.

Configuring through the session queries apt-cache for the policy. So the fake apt-cache needs an answer, an empty system policy taken from the AptPolicy test helpers. That adds the include. The fake apt-get is then called first for the index update and second for the `--just-print install` resolve. I need a way to script a given call's output and exit code. A small method on the run that forwards to the tool fakes with a 1-based call number keeps the test readable.

The test feeds call 2 the text "E: Unable to locate package zarni-base" with exit code 100. It then runs `createInstaller().resolve()` and expects an error with codes {5, 1, 1, 3} whose text contains `err_installation_stopped_apt_error`. On the report side, it checks these things:
- The collected message starts with "Apt failed to resolve packages:\nError: " plus that message, then a blank line before "Command line: ". The failure text probably ends in a newline of its own, which I should confirm.
- The command contains `--just-print install `.
- "Return code: 100" and apt's output are followed by "Sources list:" and a `# /etc/apt/sources.list.d/` entry.
- The report ends with the installed-packages section, matched with a regex up to the trailing newline.

These checks pin down both the ordering of the blocks and the fact that reportSystemState also goes through the hook. I add `StartsWith` to the matcher usings, and I should make sure `ContainsRegex` is also available in this file.

ReportError's collected message is global state, so the test clears it before and after. A CapturedLog keeps the stop message off the console. The test runs inside inPrivateSystem like its neighbours, so the sources-list directory and the dpkg call hit the private setup and the fakes.

Two things stay to be checked. The `bySession` constructor returns early, before the hand-made configurator is built, so commitsChanges, which asks `session->configurator()`, then works on the configurator the session made. The existing tests keep the default `false`, so their behaviour is unchanged.